The groundwater quality viewer dialog repeats logic that the other chart viewers also carry: looking up a plotted curve by its well ID, and setting the left axis either from the user's defined range in the chart options or from an automatic range computed from the data. Each dialog has its own copy, and the copies have already begun to drift apart. I want one shared behaviour for both jobs, with what the user sees unchanged. The left-axis rules, including how a stored options range is kept, widened or replaced, should be covered by a test.

Today XGTGWQViewerDialog::FindCurve walks m_Curves and returns the first curve whose title text equals the well ID, or nullptr. UpdateAxisScales pads the period and all-data ranges, then handles the left axis itself. If m_YRangeMode is 1, the stored range is not 0..0 and m_StepY is not -1, it uses the options' Y0, Y1 and StepY, first bumping Y1 by 1 when the range is empty. Otherwise it picks the all-period or data bounds according to m_XRangeMode, floors and ceils them, and derives a step of about a twentieth of the span, rounded up to a multiple of a power of ten. It then sets the axis and writes lower, upper and step back into the options. The CD time series dialog has the same block almost word for word. The level dialog differs only in its "defined" test and in already calling twentiethScale.

I will move both branches into one WellChartAxes helper, scaleLeftAxis. It takes the plot, the options, a "defined" flag and the automatic bounds. Each dialog keeps its own condition for "defined", because the level dialog checks m_YRangeMode != 0 where the others check == 1. I would rather not merge that into the helper and change behaviour quietly. The curve lookup goes into XViewerCurves::curveTitled, which takes an optional active curve. This dialog passes nullptr, so it still never falls back to an active curve. The flow, level and CD dialogs switch over at the same time. I still need to confirm that twentiethScale gives exactly the same low bound as the inline floor(lo/p)*p code.

A test should drive the helper on a bare QwtPlot with data padded from 2 to 37. It should check the axis bounds and the options written back in four cases: automatic with an empty stored range, automatic over a stored range, a defined range kept as it is, and a defined empty range widened by one unit.